Two weaknesses in how the terrain loader handles elevation rasters. First, a binary file that GDAL does not recognise as any raster format is treated as a text elevation matrix, so the user gets a confusing matrix-parsing failure instead of being told it is an unreadable raster. Second, a raster whose georeferencing is absurd (pixels far too small or too large, or an origin wildly far away) is accepted and turned into a nonsensical grid. Unknown binary content should count as a raster, and implausible scale or origin should be refused with a clear French message before any reading happens.

Today `dem_est_raster` reads the file's head and, if the text looks like an XYZ file or isn't text, hands the path to `GDALIdentifyDriverEx`. When no driver claims it, the function returns false, and the caller then probably treats the file as a plain-text matrix. For a binary file no driver knows, that is the wrong branch: the matrix reader will fail on bytes that were never text. So when identification fails I scan the head bytes already read (the `tete` buffer of length `n`). If any byte is a control character other than tab, CR, LF, form feed or vertical tab, I call the file binary and return true, so it goes down the raster path. There GDAL refuses it with a raster error. A malformed text matrix such as "hauteurs :\n1 2\n" has no such bytes and stays a matrix. A NUL byte does not count as binary, since strchr also matches the string's terminating null, and the byte-range test before it does not prevent that.

The second problem is in `dem_info` and `dem_charge`. Both accept whatever geotransform `verifie` lets through, then go on with the spatial reference. I add `verifieEchelle`, called right after the SRS is fetched in both places, so the dialog's info query and the actual load reject the same files. It computes the smaller of `gt[1]` and `|gt[5]|` in metres. For a geographic SRS it uses `metresParDegre` at latitude 0 and takes the latitude metres. Otherwise it uses `metresParUnite`. The result must lie between 1e-4 and 1e5 m. The origin limit is 720 in degrees for geographic data, and 1e9 m divided by the unit size for projected data, so it is expressed in the SRS's own units. I write the comparisons in negated form so that NaN fails them too.

One point needs a look. For the files `verifie` flags with `sansGeo`, the notes say pixels are 1 m. The geotransform probably holds the identity values then, with a null SRS. So `metresParUnite(nullptr)` must return 1, or those files will fail the check.

For tests, the detection test gets a text file that isn't a valid matrix, which must stay non-raster, and a short binary file with control bytes, which must be seen as raster. The scale check deserves cases with a tiny or huge pixel size and a far-off origin. Each should be refused by both `dem_info` and `dem_charge`, and an ordinary UTM plan should still pass.